When the bot restarts right after a draw, it tells every game room the whole draw again: the draw text, the round bill, the draw announcement and the trend charts. This happens even when the room already got some or all of those parts before the restart, so groups see duplicate messages. Each room should get only the parts of a draw it has not heard yet. Each part should count as told the moment it goes out, so that a later restart can tell what is still owed. Rooms that heard nothing should still get everything, as they do today.

Today announce_draw, announce_round_results and announce_settled_round send every part to every game room with no conditions. For each room, draw_text_then_trend sends the draw text, pauses for kDrawPause and then sends the trend charts. bill_then_announcement renders the bill images when asked, sends the bill with its fallback, pauses, then sends the announcement and pauses again. Nothing records what went out. So after a restart the tick cannot know a room already heard part of the issue, and it repeats the whole sequence.

The caller needs two things from this file. It must be able to tell the announcers what each room heard before, and each part must leave a record once it is sent. The header now defines HeardBefore as a map from room to ToldBefore. announce_draw takes it with an empty default, so existing callers keep the full behaviour. I also thread it through announce_round_results and announce_settled_round. A small heard_in lookup returns a default ToldBefore for a room missing from the map, and a default means "heard nothing", which matches what the header says. I keep the decision per room and per part rather than per game. A restart can land between rooms in the queue, or between the bill and the announcement of a single room.

The per-room coroutines get optional parts. An absent text, bill or announcement means that part was told before, so it is skipped along with its pause. The draw path also gets a bool for the trend. I considered filtering only at the caller and passing everything through, but the marking has to sit right after each send. If it sat before the queue, a crash in between would lose the part. If it sat after the whole room's sequence, a crash mid-room would repeat parts. So mark_told goes immediately after each send, for kResult, kBill and kTrend, using the draw's issue. That is pre_draw_issue for a draw and round_no for a settled round. The trend send gets its own small coroutine, trend_then_mark, because announce_settled_round queues the trend separately from the results and both paths need it marked.

Note that the draw text and the settled announcement both mark kResult. They are two forms of the same "result" part, and a room that heard one should not get the other after the restart. I build the strings only when they are needed, and I skip the room entirely when every relevant part was heard. For a draw that means result and trend; for results it means bill and result. Bill images are rendered only when the bill itself is still owed. queue_voided_bets still runs unconditionally at the end. I leave that as it is, since what it tells is decided elsewhere.

The backlog catch-up probably needs to rebuild a settled round from the stored row to re-announce it after a restart. So I add stored_settled_round, which fills details.results from stored_result_lines of the detail_json and moves the round into the GameRound base. That requires the round_rows include. The tick side computes the heard map before anything is told; that work lives in the other files.

Tests should pin down several cases. An empty map sends every part and marks each one. A room marked result-only gets the trend but no text. A room with bill told gets the announcement, and neither the bill nor its images. A fully heard room gets nothing queued. Marks carry the right issue for both paths. One room's marks do not affect another room.